On a first start, when the user's configuration folder does not exist yet, the task queue is not kept. The form comes up with an inactive queue, so queued tasks are not preserved for that session. The queue should be active from the very first start, just as on later starts. The user's folders should also exist by the time the form is up.

In the TMainForm constructor, SetupTaskList runs before FormCreate, and Locations.Prepare() is currently called only inside FormCreate, in the guarded block that opens the preferences ini. The queue keeper is set up first and probably takes a lock in the user's config folder. On a first start that folder does not exist yet, so the queue fails to become active. Later starts work only because an earlier run already created the folder. I am moving Locations.Prepare() into the constructor, right before SetupTaskList, and dropping it from FormCreate. The alternative, having the queue keeper create folders on its own, would spread folder creation around when StorageLocations already owns it. One cost of the move is that Prepare now runs outside RunGuarded, so a failure there is no longer reported through the guarded messages path. Whether Prepare can throw for the read-only program folder case still needs a look.

The test builds locations with StorageLocations::ForUser over a fresh temporary dir. The config path is a "config/Tessivo/" subfolder that does not exist yet. It constructs TMainForm and checks two things: that TaskQueue->IsActive() is true, and that the config directory now exists.